The "full disk" test rows fill their tmpfs with copied loops and never confirm the disk actually ended up full, so a row could pass without testing anything. The output-folder row also mounts its tmpfs by hand and skips with a vaguer message. Fullness should be verified, and every row should mount the same way.

Today `Place::mountTemp` can only mount over `temp`: it checks for root, mounts, records a skip with `strerror` on failure, and queues an unmount in `undo`. The "output on a full disk" row copies that by hand for `p.out`, but has no root check, gives a skip message without the cause, and its undo lambda captures `p` by reference. Both full-disk rows also repeat the same loop that writes 4096-byte blocks until `write` or `flush` fails. Nothing confirms the file system is really full afterwards. A short write for some other reason, or a larger mount, would leave free space, and the row would still pass on the program's "space" message alone.

I will generalise the mount into `mountTmpfs(folder, …)`, with the undo capturing the folder by value, and keep `mountTemp` as a thin call to it. I will move the loop into `fill(folder)`, which then calls `statvfs` and appends "filled <folder>" to `did` only when `f_bavail` is zero. Each of the two full-disk rows gets `.attack = "filled"`, probably so the harness requires that mark in `did`. A fill that leaves space then fails the row instead of passing quietly. Rows that are skipped never reach `fill`, so they stay skips.